The history page's list of members that went silent mixes up groups. A population with no name is treated as the deployment's own users or entities: it gets matched against the deployment list in earlier reports and sorted among the deployment groups. Its silent members are then wrong, or credited to the wrong group. The history also works out silence with its own reading of the members files, separate from how a single report computes its group changes, so the two views can disagree. An unnamed population should be its own group, and both views should use one rule.

Today FindSilent works on Rosters, one optional vector of Roster per report. A Roster carries a Type, a Name and name/monitored pairs, and the deployment's users or entities are marked only by an empty Name. The local find lambda matches a group in an earlier report by Type and Name. Because of that, a users population whose name is empty is the same key as the deployment's users. Its walk back through earlier reports reads the deployment list, and the final sort, which puts empty names first, files it with the deployment groups. The walk itself is a hand-written loop: it builds an Index per earlier report, skips reports without a file, stops where the member is missing, and records Since when it finds the member monitored.

The cause is the key. An empty name stands for two different things. I could add a flag to Roster and keep the loop, but the report view already compares members files with its own Compare, and the two would keep drifting apart. The members types already carry what I need: MemberLists with Users, Entities and Populations, where each MemberGroup has a population name and a category. I'll build on that. I'll key each group with a GroupKey whose kind is Users, Entities or Population, and let CompareMembers, shared with the report view, walk the series and return WentSilent. This file then only collects the groups. For each of the newest report's Users, Entities and Populations it asks for the change and keeps those whose WentSilent is not empty. It sets Deployment from the key kind and leaves the name empty for the deployment groups.

FindSilent will take a vector of const MemberLists pointers, null where a report has no file, and return nothing when the series is empty or its last entry is null. MakeHistory will take the optional MemberLists per report, as read by ReadMembersOf, and turn them into that pointer vector. It sets HasMembers only when there is one entry per report and the newest has a file, as it does now. ReadRosters, Roster, Rosters and the local WentSilent go away; SilentGroup gains a Deployment flag and reuses view::WentSilent. The sort then puts deployment groups first, then Type in descending order, then NameBefore on the name. Callers of ReadRosters, such as the Year test fixture, move to ReadMembersOf.

Edge cases are the ones the old loop covered, now inside CompareMembers: a report with no file is skipped, a member that joined unmonitored has not gone silent, and a group that an earlier report lacks ends the walk. The ordering of members, newest first and then by name, was a stable_sort here. I need to check that CompareMembers returns WentSilent already in that order, because the SilentGroup comment still promises it.

Along the way, this file now includes view/texts.h instead of view/view.h, so VolumeBytes must be called as document::VolumeBytes. In the report side, MakeGroup takes both MemberLists and a key and calls CompareMembers on a series of two. PopulationLabel and EarlierWindow leave that file, probably for the texts header. The HTML renderer of silent groups probably reads Name being empty to label deployment groups. It needs a look so that it uses Deployment instead, or an unnamed population will still print as "All users".

The Silent test should use four reports with the second missing a file and rebuild the same histories as MemberLists. It should add an unnamed users population in the third and newest reports whose dave was monitored and bob never was. The expected output must show that population as its own group after the deployment groups, with dave silent since the newest report and bob absent because the population never listed him earlier. The deployment users must still read bob@3 alice@2.